The conversion tests only check that the Fluent, OpenFOAM and LS-DYNA keyword samples in the test data reach a reader. They never check what the converter writes for them. I want end-to-end tests that run the command line on these samples and compare the written mesh, and for OpenFOAM also the patches, times and fields, with what the files themselves say. Keyword decks the library cannot read should be pinned down too: exit code, the library's own error line, and no output left behind. Without this, a reader can be reached and still produce a wrong model unnoticed.

Right now `KitFormatSamplesReachTheirReaders` is a table of sample paths, each with one expected string. The Fluent `.cas`, `.msh` and `.cas.gz` samples, three keyword decks and the cavity `case.foam` each appear there with a reader label. That proves dispatch and nothing more: a reader that mislaid nodes, dropped a zone or read every field as zero would pass. I can't make the table carry counts, coordinates or field values, so these formats need tests of their own. The table keeps only rows whose outcome fits it. The Fluent `.dat` file stays as a failure row with "No nodes or elements defined", since a data file holds no mesh.

For Fluent, the test should read the file itself rather than trust the reader, so I'll use the kit's Fluent section parser from its tests (`fluentsections::Parse`). I'll gunzip the `.gz` case first. From the parsed sections I check the node and cell counts against fixed numbers per case, then against the converted dump. Faces are the sharpest check. I rebuild the distinct faces from the written cells: six quads per hexahedron, or the edges of a triangle or quad for the 2-D meshes. That set must equal the file's face node lists, both in count and in content. On top of that I check the first, middle and last node coordinates to 1e-6, and the part names, which are the cell zones' names joined by "|". Any element type I don't expect makes the face list empty, which fails loudly instead of being skipped.

For OpenFOAM I take both samples, cavity and 64BitFloats. The point and cell counts come from the owner file's note, and each patch's face count from `nFaces` in the boundary file. The parts must be "default_region" followed by the patches. There must be one hexahedron per cell and one quad per patch face, and one state per time directory, with the state value equal to the time. For `p` and `U` I read the internal field with the `foamtest` helpers, covering ascii lines and binary doubles. I compare three cells at every time, and treat a uniform field as zeros repeated. Each field also needs a "[node]" companion with one value per point. The cavity's moving lid is a good physical check: its faces carry (1 0 0), and so do the nodes of a face in its middle, since the ends touch the fixed walls.

For keyword decks, I parse the `*NODE`, `*ELEMENT_SOLID` and `*ELEMENT_SHELL` cards in their fixed columns. A solid is two cards: id and part first, then the nodes. Only eight nodes are read even though the layout holds ten. From that I compare coordinates, the summary counts, the part names, and the element lines in deck order. Solids and shells share ids, so order matters here.

Decks the library refuses also need pinning. `keyfile.key` and its include files start with an empty line, which the library reports as "filename=" plus the path. `bird_strike_input.k` uses an element option whose extra cards come out as elements on node 0. Each should exit 1, print the library's line and "failed to open input file", and leave the directory empty. I'll state each expected line exactly.

Missing test data must not fail a run. The keyword tests count how many cases ran and skip only if none did. The Fluent and OpenFOAM loops skip once one sample is absent. The include-relative-to-deck and working-directory behaviour is better checked at the reader-class level, so that goes in the reader tests instead.